The scope's window has no table of measurements under the chart, and no chart cursors either. Users want a "Measurements" item in the Modules menu that shows, per channel, frequency, period, duty cycle and levels in the trace's unit, plus dBu and dBV once calibrated. They also want a "Cursors" item. Whether the measurements table is shown should survive a restart. The settings tests need to prove that a "Measurements=1" row in the Scope section turns the item on at load, and that turning it on before closing writes that row back.

Settings come from a table of rows, each holding a section, a key, a type, a default, a member of TSettingsValues and a read step. ApplySettings pushes the values into the window and CollectSettings gathers them when the program ends. Nothing there records the new measurements toggle, acMeasurements. Unless it gets its own row, the table's visibility resets to hidden on every start. So I add an integer row "Measurements" under the Scope section with default 0, backed by a new iMeasurements member, and the table grows from 42 to 43 entries. On load, ApplySettings checks the action when the value is nonzero. On save, CollectSettings writes 1 or 0 from the action's checked state. A plain integer keeps the row in step with the neighbouring Scope keys. It also needs no new row type.

The sections written stay the same list, because the key lives inside the existing Scope section. The cursors toggle is not persisted here. Only the measurements table's visibility is.

In the settings tests I pin down both directions. The load test adds "Measurements=1" to the Scope block of the ini and expects acMeasurements to be checked after start. The round-trip test triggers acMeasurements once before EndProgram. The action starts unchecked, so that toggle turns it on. The test then reads Scope/Measurements from the written file and expects 1, using -1 as the fallback so that a missing key fails the test. The existing check that the section list is unchanged guards against the key landing in a stray section.